The SIGTERM path for NSM sessions reads a plain global pointer inside the signal handler. The same pointer is also set when NSM starts and cleared when the NSM state is torn down. A write from normal code can happen while the handler reads it, and that is a data race. The handler should only touch the pointer through operations that are well defined in that context. Closing on SIGTERM should keep working as it does now.

Today g_closeOnTerm is a raw std::atomic<bool>* global. OnTerm copies it and, if it is non-null, stores true into the flag it points to. App_StartNsm assigns &app->closeRequested before installing the handler with sigaction. AppNsm::~AppNsm checks the pointer, restores SIG_DFL and then nulls it. The flag itself is atomic, but the pointer that leads to it is not. A signal can arrive between plain loads and stores of that pointer, and neither the language nor sanitizers accept that. Making the pointer itself atomic, as std::atomic<std::atomic<bool>*>, gives the handler a single load. On common platforms this is lock-free, which is what a handler may rely on. I could use volatile sig_atomic_t, but that cannot hold a pointer.

Every use changes to explicit load or store: the handler, the assignment in App_StartNsm, and the check and reset in the destructor. The order in the destructor stays the same. The handler is reset to SIG_DFL before the pointer is cleared, so a late signal takes the default action rather than writing through a stale pointer. A test should send SIGTERM while NSM is active and check that closeRequested becomes true. After AppNsm is destroyed, the test should check that the pointer is null.